The reference chat tool has two gaps. First, it can only ask for one of the built-in model enumerators. That makes it useless against a proxy or local server that expects its own model name, for example one with slashes or quotes in it. I want to be able to give any model name, and have it used for cloud chat, fill-in-the-middle and the local server's model. Second, `--verbose` says nothing about how long a turn took or how many tokens it used, even though the plugin can now report this. With `--verbose`, each turn should print its timings after the answer.

Today the session copies `Options.Model`, an enumerator, into the chat record in `ApplyRecordDefaults` and into each FIM record in `Fill`. The local record gets the URL, stream flag and chat ID, but its model string is left at whatever default it carries. The request records already have a `ModelName` field, and the JSON writers now prefer it over the enumerator's string when it is non-empty. So the cloud side only needs the session to pass a name through. I add `ModelName` to `FChatOptions` and copy it into `ChatRecord.ModelName` and `Record.ModelName` unconditionally, because an empty name already means "use the enumerator". The local record is different: its `Model` is a plain string with a meaningful default. I overwrite it only when the option is non-empty, so that not passing a name keeps the local server's usual model.

Timings are the harder part. The subsystem's `GetRequestTimings` is readable while a request is in flight and while its last report is being delivered. It returns false once that report is over. So I can't ask for timings after `WaitUntilDone` returns. They must be captured inside the callbacks that deliver the end of the request. I add `NoteTimings`, which fetches the timings for `ActiveRequest`, formats them with `DescribeTimings` and stores the result in `TimingsLine`. It does this only when `Options.bVerbose` is set. I call it at the top of `OnNodeSuccess` and `OnNodeFailure`. I also call it in `OnSuccess` and `OnFailure`, placed after their early-return guards, so that a report the session ignores cannot overwrite the line. `GetRequestTimings` on the subsystem already returns false when the manager is invalid, so a missing manager just leaves the line empty.

The request ID has to be known for this to work. In `WaitForNode` I take it from `Node.GetRequestID()` right after `Activate()`, because only then has the node sent anything. The direct-request paths probably already store the GUID they get back in `ActiveRequest`; that still needs a look so that `NoteTimings` finds the right request there too.

For printing, `WaitUntilDone` is the one place every turn ends. After it closes any open answer or reasoning block by resetting the colour, I write `TimingsLine` on its own line if it is non-empty. That puts the timings after the answer and before any cancel or failure message. A cancelled node still fires `OnFailure`, so a cancelled turn reports how long it ran, which is useful. `BeginTurn` clears `TimingsLine` alongside the other per-turn state, so a turn whose report carried no timings never reprints the previous turn's line.

I considered printing directly from the callbacks instead of storing a string. But the answer may still be streaming colour codes at that point, and failure text is printed later. Keeping one print site in `WaitUntilDone` keeps the terminal output ordered. Storing a formatted `std::string` instead of the struct also keeps the session free of timing-format details.

The body specs should pin down the model name. A record's own name appears in the `model` field, JSON-escaped, for both chat and FIM. Emptying the name again must give the earlier body byte for byte, so existing users see no change. For the session, a test should check three things. A verbose turn prints exactly one timings line after the answer. A non-verbose turn prints none. A second turn whose report has no timings does not repeat the first turn's line. Local requests should also be checked for carrying the given name only when one is supplied.